The main window's popup menus still use the plain look, while the rest of the window is skinned. The window should keep one skinned, XP-style menu drawer for its whole life, so every popup it shows is drawn the same way.

Today TMainFrm has no place to hold a menu drawer, so nothing ties a skinned menu painter to the window's lifetime. I plan to give the form a std::unique_ptr to a TLumoXPMenu, which means including its header. The member has to be public because ActivateSkinnedMenus creates and activates it from outside the class. A unique_ptr makes the form the sole owner and frees the drawer with the window, so no manual cleanup is needed. The drawer probably reads the system font and screen depth to pick its look, so those toolkit helpers come along with this work.

I need to be careful with member order. The comment says m_Link is declared last so it is destroyed first, because the pump calls into this window until it ends. If I put the new member after it, the menu drawer is destroyed before m_Link. I still need to check that no pumped call can reach the drawer during that window, or else move the declaration. Skinned menu-bar buttons open their menu on the mouse press, so the grab must take over the release and leave no control holding the capture. A test should pin down this case: after a press outside, the menu closes and does not reopen, so the button's open count stays at one.